The sample FIFO's constructor sets its ring size, ring buffer and capacity from one another in its initializer list, so it only works if the class members happen to be declared in one particular order. Construction should give the same sizes no matter how the members are ordered.

Right now the initializer list sets size_ from the clamped capacity (at least 2), then builds ring_ from size_ and copies size_ into capacity_. C++ runs member initializers in declaration order, not list order. The header declares size_ just before ring_ and the indices, but I still need to check where channels_ and capacity_ sit. If capacity_ comes before size_, it reads an uninitialized value. Even if the order is right today, any reordering of the header breaks it silently, and compilers probably warn about the mismatch.

My plan is to initialize only the independent values in the list: channels_, capacity_ and blockFrames_, each clamped as now. A single private helper then sizes the ring to capacity + 1 slots, zero-fills it and resets both indices. I pass it capacity_ - 1, so the ring keeps exactly capacity_ slots, as before. One slot always stays free, so the usable sample count is unchanged. I also give size_ a default of 0 so it is never indeterminate. I considered just reordering the header declarations instead, but that keeps the hidden dependency. Putting the ring setup in one place also makes it reusable later.

Tests should pin down the edge cases. A capacity of 0 or 1 still clamps to 2, and 0 channels becomes 1. frames_ is capacity_ divided by channels_. A fresh FIFO reports nothing readable and the same writable space as before.